When cookies are taken from a browser that has no cookie store on this machine, the download fails with a generic error. An older downloader tool reports this as a Python traceback ending in "FileNotFoundError: could not find ... cookies database ..." and never prints an "ERROR:" line. The app should recognise that failure, including the traceback form, and show a message saying the chosen browser's cookies could not be found. Today it gives no real cause.

Today classify accepts only lines that begin with "ERROR:" and returns Unknown for anything else. jobError passes it result.errorLine, which is empty when the tool ends with a traceback, so that failure falls through to the generic error. Two things are missing. First, a traceback's last line, such as "FileNotFoundError: ..." or a dotted name like "urllib.error.URLError: ...", has to count as an error line. I'll match that with a regular expression: optional dotted module parts, then a name ending in Error or Exception, then ": ". Plain text without an exception name stays Unknown, which keeps a stray sentence from being classified. Second, a NoCookies cause is needed. Its "cookies database" pattern goes before the sign-in patterns, because the cookies were never read and a sign-in message would mislead the user.

jobError must classify the same text it keeps as lastToolLine, the complaint when errorLine is empty, and it needs a NoCookies case. The header comments need updating too. Tests should cover the "ERROR:" form returning NoCookies, a traceback whose last line does, a dotted URLError that maps to Network, and a bare cookies sentence that stays Unknown.